The network_screens and traffic_screens screenshot tools each build the same scaffolding by hand: a module simulator on a pseudo terminal, an engineer session with optional Chinese UI, a main window with the simulator's port added, and a timer that dismisses message boxes during start-up. They should use the shared SimWindow helper instead, so the screenshot programs stay consistent and are easier to maintain.

Today network_screens creates its own ModuleSimulator, opens the pseudo terminal and listens on a local TCP gateway port. It then builds an engineer Session, sets the language to Chinese when asked, constructs FrmMain and calls addExtraPort with the simulator's port. It sizes the window to 1100×720 and shows it. Last, it starts a 50 ms QTimer that accepts any active modal QMessageBox before calling startUp. traffic_screens repeats almost all of this. SimWindow already owns a sim and a window and has a show() that returns the FrmMain. The pty opening and port wiring probably live there too, but that needs a check.

The part SimWindow lacks is the message-closing start-up. I am adding that to SimWindow, with the QTimer held as a private member. That way it lives as long as the window, and neither tool keeps its own copy. network_screens then only adds its listen call on sim, since the gateway listener is specific to it. Its error text changes, because the pty failure no longer comes from here. The explicit 1100×720 resize goes away, so I need to confirm that SimWindow::show() gives a size that suits the network pictures. traffic_screens keeps its 1200×900 resize. A run of both tools should still produce the same images, with no start-up dialog left open.